The link tests never exercise two timing edges of the wait for a device reply. First, an echo that arrives only after the wait has run out, in the short pause that follows it, should still be accepted as the reply. Second, when the user presses Cancel while a reply is pending, the evaluation runs on whatever reply was held from before. For a version read it still asks the replace question. For a blank check or verify it reports failure. These behaviours need pinning down so that later changes to the wait cannot silently alter them.

Today `startBootloaderWithoutAnswerSaysNothing` covers only one case: the peer never answers. It checks that no message box appears, that `sReply` keeps its earlier value "earlier", that the state is not idle, that the port stays open and that the one code "0000" was sent. It says nothing about the pause after the wait. An echo that lands late, after the wait's last round of events, must still be taken. It must be taken without a message either way.

To reach that moment reliably I can't rely on wall-clock sleeps. I'll drive it by counting event-loop passes. A counter hooks each pass. On pass 1001, the wait's last round, it writes the eight-byte bootloader echo into the pty. The send then finishes, and I assert the count is exactly 1001 plus one, the wait's passes and the pause's single round. If the echo is taken, `sReply` equals it. Without the echo, `sReply` stays "earlier". Making this a data-driven test with an `echoInPause` column keeps both cases in one body. I also verify that the write succeeded, so that a failed write can't pass as "nothing arrived".

The version and check evaluations have the same gap around Cancel. If the user presses Cancel while waiting, the code goes on to evaluate the reply it holds, not a fresh one. I simulate this from inside the peer's `respond` callback. It calls `rig.updater.cmdExit_Click()` and returns an empty answer, so the cancel happens within the wait itself. Before sending, I seed `rig.st.sReply` with the row's reply so there is something held. A separate hook that cancels on a timer is the other option, but it would bring back the timing flakiness I'm avoiding. The callback is already the point where the wait is active.

For `versionEvaluation` I add a `cancelled` column, false on every existing row, and one new row. The held reply reports the same version, 1012. The expected boxes are "Firmware update was cancelled." followed by the replace question, answered No. The update then ends and is not accepted. This pins that the question is still asked after a cancel, on the held reply.

For `checkEvaluation`, the held reply in the cancelled case is `kAck`. That is the last erase or write acknowledgement, which lacks the four result bytes. Blank check and verify must both treat it as a failure. Panel 1 reads "Blank Check Failed" or "Verify Failed", and panel 3 shows "??-??-??-??" for the missing bytes. I write the question marks with escapes to avoid trigraphs. The error box follows the cancel notice. I build the expected box list from the cancel notice plus the message when one is given. The existing checks of `bCheckFailed` and `bIdle` then need no change, since the message is non-empty in both new rows. The existing rows get a trailing `false` and otherwise keep their expectations.

These tests state current behaviour. If any of them fails, the production wait or the evaluation needs a look, not a loosened assertion. The exact pass count in particular is the tripwire for someone changing the length of the wait or of the pause.